In the recording settings dialog, editing the size or position boxes updates the preview but leaves the estimate and the information panel stale. They still describe the old region until some other setting is touched, so the user can be shown a wrong file size or free-space picture just before recording. Once a typed size or position value is accepted, the estimate and the information text should follow at once. As housekeeping, this file's layout should also match the project's current formatter output, including include order, so later diffs stay clean.

Right now `ValidateBox` parses the value in `Text1(index)`. When the parse succeeds, it writes the normalised number back only if the text differs, calls `Preview()`, and returns true. That refreshes the region preview and nothing else. `ReCalc`, which builds the settings with `Build()`, looks up the volume root of `s.TqkPath`, asks `GetDiskFreeSpaceExW` and `GetVolumeInformationW` for free bytes and the file system, and works out the estimate, is never reached from this path. Other handlers such as `Check3Click` do call `ReCalc`, which is why the numbers catch up only once the user touches something else.

The fix is to call `ReCalc()` right after `Preview()` in `ValidateBox`, with a short comment saying that size and position also feed the estimate and the information text. The information text comes from `DrawInfo`, which formats `Build()` together with the compressor name. I expect `ReCalc` to refresh that panel as well, but I still need to check that it really calls `DrawInfo`. If it does not, I will call `DrawInfo` here too.

I could instead hook `ReCalc` to every edit-change notification on the boxes, but that would recalculate from half-typed, unvalidated text. `ValidateBox` is the point where the value is committed and normalised. It already drives the preview, so the estimate stays consistent with what the preview shows. Putting the call after the write-back also means `Build()` reads the normalised text and not whatever the user typed.

On edge cases: when the value fails to parse, the function bails out before this point, so a bad entry leaves the previous estimate in place. That matches how the preview already behaves. `ReCalc` queries the disk each time it runs. That is cheap enough for one validation of one box, but I should check that nothing calls `ValidateBox` in a tight loop, for example for both indices on every dialog refresh. Any such caller would now pay for two volume queries.

The rest of the work on this file is formatting only, to match the current formatter run. The `avic.h` include moves into alphabetical order at the top of the local includes. Wrapped argument lists in `kControls`, `ApplyEnables`, `Browse` and `Record` are reflowed. `DrawInfo` collapses onto one line. The long `if` in `ReCalc` that sets `v.FreeBytes` gets its body on its own line. None of these reflows should change behaviour. The include move needs a compile check, in case anything relied on `avic.h` coming after `sound_helper_client.h`. The same formatter pass touches the header comment alignment beside `cv_`, the file-dialog flags, and the UTF-8 conversion helper, and those are formatting-only as well.

A test should set a valid new width or position in one of the `Text1` boxes, trigger validation, and check that the estimate and the `Picture2` text now reflect the new region without any other interaction. A second case should enter an unparsable value and confirm that validation fails and that the estimate and information text stay as they were. If the dialog logic can be driven without a real window, checking the output of `DrawInfoText` against `Build()` after validation would pin this down most directly.